Leaving a universe (opening another, creating one, deleting the current one) or quitting currently blocks the UI while the pending save of the current universe is written. The wanted outcome is that these actions return at once. The write finishes on its thread and the switch or quit follows once it is done, with the edits kept. A failed write is still reported to the user, and the quit question is asked once the outcome is known.

Right now the store waits for a universe's pending save before it reads or switches to another, and quitting waits for that write as well. This is why deleteUniverse can return a bool that the failure tests check with EXPECT_FALSE, and why the quit tests can trigger the action and expect the question box at once. I want leaving to never wait. The write stays on its worker, the next universe is read meanwhile, and the switch happens from the event loop once the write's outcome is in. So deleteUniverse probably stops returning success. For a blocked delete, the failure banner becomes the thing to assert, and that assertion stays.

The quit path changes the same way. After triggering quit, the question (or the window closing, when the save succeeds) arrives later. In these window tests I wait with QTest::qWaitFor until the question has been asked or the window is no longer visible, with a generous timeout of 30000, and only then settle and read the informative text. Edge cases are a failed save, which must still ask, and a successful one, which simply ends the program. Both have to end the wait.